The indicators clamp values and track running highs and lows with std::fmin and std::fmax on every pushed bar. On some toolchains these calls may not be inlined, which costs time in the hottest per-candle paths. The aim is a faster min/max for these spots with exactly the same results, including how NaN inputs are treated.

In DemandIndex::push, std::fmax/std::fmin build the two-bar range from the highs and lows. They also pick the smaller price as the denominator of pct and cap the exponent argument at 88.0 before std::exp. The same calls appear throughout the codebase: trailing stops, session and daily high/low, Hurst ranges, correlation clamps, and the period limiter. That limiter's comment relies on a NaN never winning, so an overflowed period becomes 6. A plain ternary or std::min/std::max would be inlined but would let a NaN through in one argument position, silently changing outputs. A global fast-math flag has a similar risk. So I want fmin_inline/fmax_inline helpers in numeric.hpp that keep fmin/fmax semantics: return the non-NaN operand, and NaN only when both are NaN.

Each affected file needs the new include. <cmath> stays where std::exp, std::fabs or std::sqrt are still used. Tests should pin NaN in each argument position, both-NaN, and ordinary ordering. They should also check that limit_period maps NaN to 6 and that indicator outputs on existing fixtures are bit-identical. Signed-zero ordering probably deserves a check too.